Several buttons and commands lead to parts of the system that this build does not have yet. These are the print layout settings, the tally CSV output, the graph colours, the free-text list and the manual PDFs. Pressing them does nothing, or fails in an unclear way. The user should instead get one clear message naming the missing part, and for a manual, the file that is missing.

Right now a print-settings choice arriving as kMsgPrintChoice has no case in MainWindowProc. The free-text-list button of the tally menu, code 51, falls through to the lookup of tally outputs, and it is probably not among them. OpenManualPdf builds the manual's path only when it assembles the reader command. So a missing PDF still starts Adobe Reader on nothing, or leads to the message about the reader. I want one shared way to say "not in this version". Each screen should not carry its own wording, and each entry should be easy to drop when its part is built. So I declare in the shell header an enum of the missing parts and a ShowNotBuilt that returns -1. It can then be the return value of the callers that answer in ints, like OpenManualPdf.

Only the manual case takes a detail: it is the full missing path. For it, OpenManualPdf builds that path first, checks it with FileExistsAlt before it looks for a reader, and then reuses the same path in the command. The names in the messages should match what the buttons say. Tests need to pin down the exact message text for a missing manual, and that no program is started. The existing reader tests and the menu help test now have to create the PDFs first.